The skin generator writes its PNGs through Qt's image writer. That gives us RGBA files even for window backgrounds that are fully opaque, and the rows are filtered, so the files are slower to decode than they need to be. The program loads these skin images at runtime, so read speed matters. We want opaque images saved as RGB and others kept as RGBA. We want the files unfiltered and compressed as tightly as possible, without losing compression on our flat art. Failures should still be reported on stderr, and non-PNG outputs should behave as they do now.

Today `Save` hands every output to a `QImageWriter` built from the path, and on failure prints "skingen: cannot write" with the writer's error string. For PNG that means Qt decides the colour type and the filtering. Qt images from the painters are probably premultiplied ARGB, so even an opaque background comes out with an alpha channel. I can't get fine control over row filters or the exact colour type through `QImageWriter`, so I'll call libpng directly for paths ending in ".png", case-insensitively. Everything else keeps the existing `QImageWriter` path untouched.

The design splits into two parts. A small `WritePng` takes a path, dimensions, a libpng colour type and row pointers. It sets 8-bit depth and no interlacing, forces `PNG_FILTER_NONE`, and uses compression level 9. The reasoning is that flat skin art compresses about as well unfiltered, and unfiltered data decodes faster. `SavePng` first converts to `Format_RGBA8888`, which gives straight (unpremultiplied) alpha in byte order matching libpng's RGBA. It then scans the alpha bytes and stops early at the first non-255. If every pixel is opaque it converts again to `Format_RGB888` and writes `PNG_COLOR_TYPE_RGB`, otherwise RGBA. Row pointers come from `constScanLine`, which respects Qt's per-line padding. That is important for RGB888, where the byte stride isn't necessarily width*3. The `const_cast` is needed only because `png_write_image` takes non-const rows; libpng doesn't modify them.

Error handling needs care. If `png_create_write_struct` or `png_create_info_struct` fails, I destroy whatever exists and close the file. libpng reports errors by longjmp, so the `setjmp` block must also destroy and close. Nothing with a destructor is created between `setjmp` and the calls that might jump, which keeps the longjmp well-defined. The final return checks `fclose` so a full disk shows up as failure. The file is opened with the path encoded through `QFile::encodeName` so non-ASCII paths work. On any failure `Save` prints "skingen: cannot write" with the path; libpng's own message isn't surfaced, which is acceptable.

Edge cases: a zero-size image would make libpng error inside IHDR. The setjmp path catches that and it becomes an ordinary failure. Images with partial alpha keep RGBA. Colour values change meaning because alpha is now straight, which is what PNG expects. `<png.h>` and `<vector>` need including, and the build has to link libpng. That means the build file needs a look to add the dependency and probably a find_package or pkg-config entry.

A test should save an opaque image and an image with one translucent pixel. It should then read both back and check the colour type (RGB vs RGBA), that pixels round-trip exactly, and that the header shows no interlace. It should also confirm that a non-PNG extension still goes through `QImageWriter`, and that an unwritable path returns false.